The command-line search accepts a `--threads` option. Nothing currently guarantees or checks that a run with several search threads produces the same results as a run with one thread. This covers terminal output, standard error, exit status, the `--log` file and the `--out` XML export. Users rely on these being reproducible: they diff logs, script against exports and compare runs. The result of a search should not depend on how many threads did the work, including the order of entries. That needs to hold for content hits, file-name and directory-name matches, and errors.

The existing output tests each check one run against expected text, such as the log appending one CRLF block per run, so none of them notices if a multi-threaded run orders or formats things differently. With workers finishing in arbitrary order, it is likely that hits, name matches or error lines come out in a different sequence unless results are merged deterministically. I still need to look at how the workers hand results back and whether that path sorts or sequences them. If it does not, it needs to be made to, and the test is what pins it.

Rather than writing golden expectations for a large tree, I compare each run against the single-threaded run. The tree has 60 text files spread over seven directories, some nested under a `needle_sub` directory so directory names match. It includes files of varying length with `--split-length 100` so hits land at different offsets, `needle*.dat` files for file-name matches, and dangling symlinks to `/nonexistent` so standard error is exercised. The symlink directory has to exist first, hence the explicit `mkdir` before `::symlink`. I compare stdout, stderr, status, the log and the XML export as one `std::tuple`, which needs `<tuple>`. I use `EXPECT_TRUE(... == one)` and append the thread count to the failure message.

The log's first line carries the time of the run, so I compare only from the first `\r\n` onward. To keep the comparison from passing vacuously, I assert that the one-thread baseline has non-empty stderr and contains "Im Verzeichnisnamen gefunden". I then check 2 and 8 threads against it. Eight threads exceeds the number of top-level directories, which helps surface ordering races.